When a value in a loaded file cannot be read as a number, the error message quotes it in full and as-is. For a binary file, or for a long garbage token, the message fills with control bytes or runs very long. Messages should quote a short, printable excerpt of the bad value, marked when it was cut, for every kind of number error.

In ValueReader, three messages quote the raw token. The too-long case already cuts it with text.substr(0, 20) and always appends "...". The not-a-number and out-of-range cases paste the whole text. A token is probably cut at whitespace, so in a binary file it can hold NULs, escape codes and other bytes that print badly or break the dialog, and without the too-long check such a token may still be fairly long. Truncating in each branch would repeat itself and still let control bytes through, even in the case that already truncates.

So I'll write one helper, Shown, in the file's anonymous area next to IsDigit. It keeps at most 24 characters, replaces any byte outside 0x20 to 0x7E with '?', and adds "..." only when something was actually cut. Each byte is cast to unsigned char first so that high-bit bytes compare correctly. All three branches will call it. The too-long branch no longer adds its own "..." because Shown decides that now. A test should cover a token of exactly 24 characters (no ellipsis), one of 25 (ellipsis), a token containing control and high bytes, and the out-of-range message, which quotes its value without quote marks.